Leftover ".part" files from interrupted model downloads should be cleaned up by the same directory traversal the rest of the app now uses. Today this sweep uses its own recursive loop, so its handling of links, unreadable folders and errors can differ from the app's other folder walks.

Right now remove_partial_downloads recurses by hand with fs::directory_iterator. It descends into entries that report as directories and are not symlinks. It deletes any other entry whose extension is ".part" through platform::remove_file. The loop ends at the first iterator error in a folder, so the rest of that folder goes unswept. This same pattern is being replaced by platform::walk_tree in dir_size_bytes, dir_contains_file and unpacked_libraries, and I want this sweep on the shared walker too, rather than keeping a fourth variant with its own rules for links and errors.

The callback deletes every entry that is not EntryKind::Folder and has a ".part" extension, then returns WalkNext::Enter. I pass default options, unlike dir_size_bytes, which sets follow_root_link = false. I still need to check what the default does with a linked root and whether the walker ever descends through links. A link named "*.part" was removed before and will still be removed. A test should cover nested ".part" files, a folder named "x.part" that must survive, and a link to an outside folder whose contents must stay untouched.